When a new input is started on a block stream, the previous input's duplicated handle is closed on the calling thread. If that input file has already been replaced on disk, closing its last handle frees its blocks, which can take noticeable time and stalls the caller. Starting a new input should not block on that cleanup, and the old handle should still end up closed.

Today StartInput takes the write-behind mutex, drains the queue, and then calls input.Duplicate into behind_->source. When Duplicate fails it calls Close explicitly. Either way the old source handle is dropped right there, on the caller's thread and while the mutex is held. When that handle is the last one on a file that has since been replaced, the close frees the file's blocks, so the caller and the write-behind thread both wait. The write-behind thread already exists, so I want it to do the close. I'll keep a list of handles to retire. StartInput moves the old source into that list if it is open and then notifies the condition variable. Run wakes on this list as well as on stopping and the queue.

In Run I swap the list out into a local vector. Then I unlock, clear the local vector so the destructors close the handles, relock and continue. This way the slow free also happens without the mutex held. The retired check comes before the queue check, and the stop path only returns once the list is empty, so retired handles get closed before the thread exits. A test should start a second input and confirm it returns promptly, and that the earlier handle is eventually closed, including when stopping right after.